In a game without a special number, a grade's rule text and code show only the first way even when the second way is switched on, so "5 or 4 numbers" turns into just "5". Reading coded rules back has similar gaps: bare counts such as "5" or "5|4" do not set the controls the way they were written, extra ways are not handled, and a rule with no usable way is not clearly ignored. Texts and codes should match the controls in both directions.

Today, when the game has no special number, the rule-text builder probably ignores the second-way control together with the special-number flags. With controls {5, true, true, 4, true} it yields "选中5个基本号码" and "5". Dropping the flags is right, since there is no special number to need. Dropping the second way is a separate choice, and it is wrong. So without a special number the text should read "选中5个基本号码或选中4个基本号码" and the code "5|4". A disabled second way should still give plain "5". The with-special cases, "5+1|4+1" and "6+1", must stay as they are.

The reader is the mirror of this, so it has to change too. A bare count like "5" currently seems to leave the first flag and the second-way switch as they were. It should clear both: "5" means won with or without the special number, and one way means no second way. The second count and its flag stay untouched. "5|4" should switch the second way on with both flags off. When there are more than two ways, as in "4+0|4+1|3+1", I take the first two and ignore the rest rather than rejecting the rule. A rule with no parsable way at all, such as "x|+1", must leave the controls exactly as they were, just like the empty string does. An out-of-range count like 9 keeps the old count but still applies its flag. The tests should pin all of these round trips down.